When the event stream is idle, a server that freezes or becomes unreachable is noticed only after the full answer and connection waits run out. That is far too slow to report an outage. Idle checks should give up quickly, so an unreachable server is reported within about ten seconds. A connection that was merely cut should still be retried at once.

Right now the wait for a server answer is a constant private to the client's implementation file, and every `ejecutar` call waits that full time. The idle look in the event stream, `mirar()` running "SELECT 1", therefore hangs as long as any real statement before it reports a frozen server. After that, `conectar()` spends the whole `kEsperaConexionPqMs`. To shorten only the look, I am moving `kEsperaRespuestaMs` into the header as an inline constexpr. I am also giving `ejecutar` a `limiteMs` parameter that defaults to it. A separate look-only method would duplicate the send, flush and results path, so a parameter is cleaner. Callers that pass nothing keep today's wait.

The stream side also changes. `mirar` passes 4000 ms, and the idle reconnect is given 8000 ms. A look that fails within 1000 ms counts as a cut connection and a new one is tried at once. A slower failure is returned as an outage. A test should check both cases, and should confirm that ordinary statements still wait the default time.